Three things go wrong when a dedicated server is started as a daemon. First, if the console runs a script whose `map` comes after some `wait`s, the launcher can be told that no map started even though one is about to. Second, if the daemon gets stuck inside one frame, for example while a map is still loading or because the process was stopped, the launcher waits forever. Third, a daemon that starts a piped map and then quits is reported as having "ended before any map started", which is false. The launcher should give a correct answer, and give it within a bounded time.

Today `ReportToLauncher` holds back its word while `sys_in.holding` is set, `qcmd.length > 0`, or `sys_in.length > 0`. Once none of those hold, it sends `DAEMON_NO_MAP` when the console is closed or has been quiet for `SYS_DAEMON_QUIET_MSEC`. A script that hits `wait` leaves the command buffer empty while the rest of the script is still to run. Because of that, a console file holding `exec start.cfg`, where the script is three waits and then `map forge`, can look idle and produce a "no map" word too early. The command module knows about unfinished scripts, so I will give it `Cmd_Waiting()`, which is true when the buffer has text or a script is pending. I will use that in place of the direct look at `qcmd.length`. That is better than having this file peek at another module's script state.

On the launcher side, `AwaitMapWord` loops on `Sys_WaitReadable` in one-second slices and never gives up. The daemon promises its word within `SYS_DAEMON_REPORT_MSEC` only while its main loop runs. A daemon held up inside one frame breaks that promise, and the launcher hangs with it. I will measure from the start of the wait and stop after `SYS_DAEMON_REPORT_MSEC + SYS_DAEMON_QUIET_MSEC`, returning a new `DAEMON_SILENT` value. The extra quiet interval on top of the report bound is a margin, so a daemon that is merely slow still gets its own word in first. I will keep one-second slices, capped by the time left, so the launcher still reacts promptly when a signal ends the wait (`ready < 0` still returns 0).

There are edge cases. Elapsed time is taken from `Sys_Milliseconds` as a `uint32_t` difference, so wraparound subtracts correctly. `DAEMON_SILENT` is 5, and I still need to check that it cannot clash with `DAEMON_MAP` or `DAEMON_NO_MAP`, or with any byte the daemon writes. In `Sys_Daemon`, the silent case gets its own message: the daemon is up at its PID but has not said, within the stated number of seconds, whether a map started, and one may still be loading. After the message chain it reaches the same `Sys_Exit(SYS_EXIT_NO_MAP)` as the other branches there.

The catch-all branch is the one reached when the daemon ended without a word. It covers a daemon that never had a map and also one that started a piped map and then ran a piped quit. The old text "ended before any map started" is wrong in the second case. What holds in both is that the daemon ended and no server runs, so the message will say that and still point to log.txt or the errorlog. The existing pipe test that looks for the old phrase has to look for "ended, and runs no server" instead.

Tests should pin down several things. A console file that execs a script with waits before `map forge` must still report a map. A piped `map forge` followed by `quit` must exit with `SYS_EXIT_NO_MAP`, with log.txt showing the server came up and the last launcher line saying it ended and runs no server. A daemon held in one frame, for instance by console sleeps, must leave the launcher waiting no longer than its bound and saying so.